While a filter pass is running from the filter button, the Stop menu item should be enabled and the Tools menu disabled. When the pass finishes, both should go back to how they were. The existing test does not check this, so a regression where the user can't stop a pass, or can open tools in the middle of one, would go unnoticed.

The test types a max speed of 7 and clicks cmdFilter. Afterwards it only checks the end state: MSH hidden, MSH2 visible and enabled, and the proxy column. Nothing looks at menuStop or menuTools during the pass. Because the click runs synchronously, I can't read the state partway through from outside. I can record it from the changed signal of menuStop. Each time that signal fires, I append menuStop's enabled state and menuTools' enabled state.

I expect exactly two notifications. The first should show Stop on and Tools off, and the second should show Stop off and Tools on. That gives the list true, false, false, true. The comparison also pins the count, so an extra toggle or a missing restore makes the test fail. I connect the lambda with w as its context and disconnect it right after the comparison, so later steps in the test don't add entries through the capture. If the pass toggles Stop's text or some other property, changed would fire more than twice, so that is worth confirming before I rely on exactly four entries.